The test mix-manager double returns "not implemented" when it is asked for the export track list. Because of this, the play manager's mix export cannot be driven end to end in the live-stream test harness. The double should answer the way the real mix manager does. It should clear the list and give each track an entry with a predictable title, artist and album. It should use the mix end as the end of the live play list. That lets tests exercise and verify exports, including the per-track info checks.

Right now MixDouble::BuildExportTrackList ignores both of its arguments and returns E_NOTIMPL. CPlayManager::ExportMix calls BuildExportTrackList with kTrackEnds through IMixManagerInternal and fails with E_FAIL when that call fails. So every export in the harness stops at that point, and the per-track title and artist checks are never reached.

I'll delegate to the shared MixExportList::Build helper, so the double and the real code lay out entries from the same logic. What stays local is naming. FindTrack gives each track's list index, and the title becomes "Track n" counting from one. The artist comes from a configurable artist field, defaulting to "Click Generator". The album is fixed as "Generated". A test can empty the artist field and check that ExportMix refuses when perTrackInfo is set. The mix end should match what the mix manager reads, which is the live play list's GetLatestEndTime. For that the double needs the CPlayManager pointer. LiveStream sets it after creating the manager and clears it in the destructor before the manager is released. Without a manager the end falls back to 0. The method calls RemoveAll first so that no stale entries remain. It maps a false return from Build to E_INVALIDARG.

Tests should check three things. The entry count and titles should follow list order. Artist and album should carry through. A bad mode, if Build rejects it, should give E_INVALIDARG. An export should also run through to completion against the play list end.